The Query's end-of-pass dialog (QueryEndUserForm), which asks whether to repeat the same name or go on to the next duplicated name, cannot be answered by the scripted host. Today showing it just hides it again, so a test or script cannot choose Repeat or Different. The outcome never reaches the Query form, and strict mode never flags an unexpected dialog. I want this dialog to be a real question like the message, big-message and compare dialogs. It should be answerable from a queue, from the interactive provider, or from a script ("answer queryend"), and its result should show up on the Query form.

In this file, Answers builds a Question for each Reply kind but the break key: MessageQuestion, BigMsgQuestion and CompareQuestion. Each has a word table that WordsOf hands out for parsing typed or queued answers. Answer picks the question with a chained conditional that falls through to CompareQuestion for anything it does not name. So once Reply gains a QueryEnd kind, an end-of-pass request would be shown as a compare dialog. It would also fail to parse, because WordsOf returns an empty span for any kind it does not list. The host side now asks through TakeAnswer with Reply::QueryEnd when QueryUserFormOffsetShow closes QueryEndUserForm. This interactive path therefore has to learn the new kind.

I add a word table mapping addin::kQueryEndRepeat to "Repeat" and addin::kQueryEndDifferent to "Different", plus a QueryEndQuestion. The prompt is the Query form's search text, which the request carries. Repeat is always offered. Different is offered only when the form's DifferentButton is visible, because offering an answer the real form would not let the user click would mislead. When both are offered, the default choice follows request.defaultButton. A match on "DifferentButton", compared with SameWord so case does not matter, makes Different the default; otherwise Repeat stays the default at index 0. I reuse ChoiceOf and the existing Show and queue handling rather than special-casing this dialog inside Answer, so the typing and queue paths behave as they do for the others.

One edge case: if DifferentButton is hidden but the request still names it as the default, defaultChoice stays 0. That keeps the index inside the choices that exist. A test should pin down that a queued or typed "Different" or "Repeat" resolves to the right code. It should also check that Different is missing when the button is hidden, and that the default follows the button the host passes.